Re-exporting a plan into a project throws away the project's output selections. Any results the user asked for, such as zone reports, are lost on every export and have to be set up again. They should survive the rebuild together with the project record.

ClearProject builds a keep set and clears everything else of the previous export. The set holds the ZanProject instances, the building elements the plan's spaces refer to (including their ceiling elements), and the Site with what it needs. The ParamList and Params instances that hold the project's output selections are not in it, so the rebuild wipes them. These selections belong with the project record. They name zones only by text and hold no pointers into the rebuilt geometry, so I can keep them unchanged. Each freshly exported room gets its own thermal zone, and the selection will match again if those zones keep their names. That still needs a look.

I keep every instance of both types, the same way ZanProject is kept, instead of walking references from the project record. Whether Params instances always sit under a ParamList probably doesn't matter under this approach. The ExportProject header comment should say the output selections are kept. A test should export twice and check that the selections and their zone-name text are still there, and that the old geometry is gone.